The emergency response fields on the declaration windows are uneven. The road (CFR) window has only the emergency response number. The air (IATA) and sea (IMO) windows have neither field. No window lets the user enter the registrant with the emergency response provider, that is, the name or contract number. Every mode should offer both so declarations carry complete emergency information.

At present only TShipDecCFR::buildPlacardPanel adds an emergency number row. It binds a plain boundLine to HeaderColumn::EmergencyContactInfo under the caption "Emergency Response Number:". The IATA and IMO reference panels have no such row, and nothing anywhere binds HeaderColumn::EmergencyRegistrant. I could copy the row into each subclass, but then the three would drift apart. I'd rather have one protected helper on DeclarationWindow, addEmergencyResponseRows. It takes the subclass's QFormLayout and panel and adds both rows through boundLine, with labels, buddies and tooltips. That way every mode gets identical captions and bindings. The header needs a forward declaration of QFormLayout, and the implementation needs QFormLayout and QLabel includes.

Each subclass then calls the helper where its form is built. CFR replaces its own row, IATA and IMO add it after Add. Ref. Info. I still need to confirm that EmergencyRegistrant exists as a header column in every mode's table. A test should check that each of the three windows shows both fields, that each edit writes to its column, and that the label buddies point at the right edits.